The options dialog has no way to set the OpenSearch short name and description. Users want to edit both in the dialog, and have the values kept in the settings. Changing either one should mark the configuration as unsaved so the edit is not silently lost.

Today OptionsDialog::Open copies fields such as debugFileName, logging and logFileName from the working settings into dialog members. Ok writes them back and calls CommitEdit with EditScope::kBoth. The settings probably already carry openSearchShortName and openSearchDescription, but the dialog never loads or stores them, so there is nothing to edit. I'll load both in Open and write them back in Ok, passing each through CutUtf16 with a limit of 258. That keeps an over-long string from reaching the saved file. I still need to check whether 258 matches what the consumer of these fields expects. The dialog resource and the data exchange for the two new edit controls also have to be added.

Changing these strings should not clear session_.flags.verified, because they only affect output, not verification. So I won't put them in the block that resets verified. Instead I'll extend the existing allowRequestDebug comparison against session_.live so that a difference in either string sets only unsaved. A test should cover three cases. Editing the short name should set unsaved and leave verified alone. Text longer than the limit should be stored cut to the limit. Reopening the dialog should show the stored values.